The window tests for the sending program need to follow how signals are now handled. They deliver SIGTERM to the test's own thread, but a session's end sends it to the whole process. Now that those signals are held in the program's threads and taken by one dedicated thread, a signal aimed at a single thread may never be seen. Separately, the run-progress test uses so few entries that a faster run can finish before the window is repainted often enough. The tests should signal the process as a real session does, and the progress test should use a run long enough to observe.

The test file sends SIGTERM with std::raise in three places: the stopping cases that end a run with a signal and expect exit status 128 + SIGTERM, and the test where, outside a run, SIGTERM closes the window and the login without asking. std::raise directs the signal at the calling thread. That worked while a handler installed with sigaction took the signal on whichever thread received it.

That is changing. SIGINT and SIGTERM are now blocked with pthread_sigmask, through RetenerSenales, in the thread that asks for them and in every thread it starts. Arrancar calls it before creating the application, so the toolkit's threads inherit the mask. DetenerConSenales also blocks them and starts a thread that collects them with sigwait. A signal aimed at a thread that blocks it stays pending on that thread only, and sigwait in another thread never sees it. So raise from the test thread probably never reaches AlRecibirSenal, and the tests would hang or time out waiting for the window to close. A real session end sends the signal to the process. The kernel then hands it to any thread that can take it, here the waiting thread. The tests should do the same, so I am adding a small helper in the anonymous namespace that calls kill on getpid(), with unistd.h included for it. The helper's comment says why. It is not meant to work around the new handling; it matches what actually happens in production.

I am choosing process-directed kill over unblocking the signal in the test thread around raise. Unblocking would bypass the path I want to test, which is the waiting thread. It could also let the signal reach the installed handler at a moment when the database client has swapped in its own handler, and then the signal is lost. That race is the reason for the new design in the first place. pthread_kill aimed at the waiting thread would need a handle the test does not have. kill on the process is the simplest way to match what a real session does.

The second issue is the progress test. It sends a batch of invoices and records what the window shows at each timer turn: the panel, the bar's value and maximum, and the "%1 de N entradas" count. With the history's writes moved onto their own thread, the run no longer waits on the file at every group. It probably goes much faster, and 300 entries might finish within a few turns, leaving too few intermediate values to check. I am raising the count to 1500 and putting it in a named constant used throughout: the bar's maximum, the count text (built with two arg calls), the final message's visited and copied counts, the bar's final value, the destination row counts with two detail rows per invoice, and the size of the sent marks. This keeps the numbers consistent if the count changes again.

Edge cases: the condition that the panel is visible still applies only while the value is below the maximum. Views taken before the journal count is known, with a different maximum, still skip the count check but still must show send disabled, cancel enabled, and values that never decrease. The comparison with enviadas().size() needs a size_t cast now that the count is an int constant.

After this, the tests should confirm that a process-wide SIGTERM during a run stops it cleanly, leaves whole entries with marks only for them, and exits with 128 + SIGTERM. Outside a run, the same signal should close the window, and the login when it is open, with no dialogs.